Some lines in the fault-injection tests are longer than the project's column limit: the two find_if lambdas in the stray case, the long Only(...) spec string in the seed-determinism test, and the ParseFaultSpec call with its full spec string. The file needs to pass the project's formatting check the way the rest of the tree does. Without that, format checks stay noisy and later diffs mix in unrelated whitespace churn. The wanted outcome is the file in the formatter's canonical layout. No test logic, test case or expected value should change.

The file holds the fault tests: FaultsToHost checks what each fault does on the wire, FaultsToUnit checks what the unit handles, plus FaultPlanDecisions and FaultSpecText. Several statements go well past the column limit. Both `const auto real = std::find_if(...)` and `const auto stray = std::find_if(...)` keep the lambda on one line. The `FaultSpec spec = Only("loss=0.1,...,stray=0.03")` initializer and the `EXPECT_EQ(tvr::sim::ParseFaultSpec("loss=0.1,...,stray=1", f), "")` assertion are single long lines too. The fix is to run the project's formatter over the file and accept what it produces.

I take the formatter's output as it comes. I don't hand-wrap the lines or add local format-off markers, because the point is that a later format run changes nothing. The result puts the find_if calls after a break following `=`. It moves the Only(...) call to a continuation line. It breaks the ParseFaultSpec call so the spec string sits on its own line and `""` comes after it. The spec strings stay whole. Splitting them into concatenated literals would make them harder to compare against the EXPECT_DOUBLE_EQ checks that follow.

One side effect looks odd. In the ToUnitCase table the formatter packs the `loss=1` and `dup=1` entries onto one line, aligned in columns, because the nearby entries carry trailing comments. It reads a bit worse, but keeping the file stable under the formatter matters more than that one row. I'd rather not add a clang-format off region just for it. The other entries, `truncate=1`, `oversize=1` and `stray=1`, keep their own lines and comments.

The edit touches whitespace and line breaks only. No literal, expected count or counter pointer changes, so the tests should behave the same. To check, I rebuild, run the fault tests to confirm they still pass, and run the formatter in check mode on the file to confirm it reports nothing. Other files may need the same treatment, and I'll look at them separately.